Only the resource tests can draw a textured pre-transformed quad, and only one that covers the whole view, using a vertex type that is private to them. Other render tests, such as mip-level or texture-upload tests, need to draw a white quad with the stage 0 texture over any pixel rectangle without copying that setup.

Right now ResourceTest defines its own ScreenTexVertex (FVF 0x144) and builds the four vertices in DrawTexturedView, which always spans 0..kWidth by 0..kHeight. RenderFixture already has DrawScreenQuad for untextured quads, covering pixels x0..x1-1 and y0..y1-1 with the half-pixel offset. I want a textured counterpart there. It should use the same corner convention, white diffuse 0xFFFFFFFF, z 0.5 and rhw 1, and map UVs 0..1 across the rectangle so the whole texture is stretched over it. The vertex struct moves into the fixture header next to ScreenVertex so every test can see it.

I am keeping texture binding and stage state out of the helper. DrawTexturedView still sets SetTexture and SELECTARG1, which lets callers pick their own combiner setup. The helper only sets kFvfScreenTex1 and issues DrawPrimitiveUP, and it expects OK the same way DrawScreenQuad does. The existing resource tests should still pass unchanged, which shows that the full-view case is drawn the same as before.